When OPENFREE finds a file already open and the user agrees to close it, the old unit's number is freed right away. The next open can then reuse that number while the original owner still holds it in its variable. This makes the owner's later CLOSER silently do nothing, or risk acting on the wrong file. Instead, the number should stay reserved until the owner's own CLOSER ends it and prints its closed message.

Today closeForReuse closes the file through openFileOn and closeQuietly. It then walks the slot and general-unit tables and clears the open and inUse marks for that unit, and calls announceClosed. That makes unit 1001 free at once, so the next OPENFREE gets 1001 again. The first owner's variable still says 1001, but its CLOSER finds nothing and prints nothing. A number that is alive in someone's variable should not be handed out again.

I considered keeping the table clearing and guarding reuse in some other way. It is simpler to close only the underlying file and leave the table mark alone, so the owner's CLOSER clears it as usual. The "Closed File Unit" announcement then moves to that CLOSER too, so the prompt line ends with just "OK." and the new unit. The test should pin down several things. The unit is not open after the prompt, and a third open gets 1003, not 1001. CLOSER(first) prints the closed message and zeroes first, leaving third open. After that, 1001 becomes available again. I should also check that CLOSER handles an entry whose file is already closed without complaining.